The consistency check over a closed stay's time rows sits with the billing closing code today, but the books-checking tool needs it too. The tool should also report when a closed stay's prepaid time rows and its time row do not add up the way the closing writes them. For that, the check has to be reachable from the cash side without pulling in billing. Existing billing callers and tests should keep working unchanged.

Right now the billing closing header declares StayBookRow, StayTimeBooks and checkStayTimeRows, and closing.cpp defines the function. It walks a stay's rows. Each "TEMPO ADCIONADO" row must be paid and not negative, with "valor" equal to "Total" and no discount. Each "TEMPO PÓS" row must hold zero. There must be exactly one paid "HORAS" row, with a discount and time part that are not negative and a "valor" not below its "Total" nor below zero. The final charge is prepaid plus the time part. The books check in the cash module wants this same rule, but cash should not depend on billing, which already depends on the cash book.

So I am moving the structs and the function into the cash books header, which now needs data/money.h, inside namespace cash. The body leaves closing.cpp, and the books source probably has to take it over. I am not copying the function: two copies of the closing's arithmetic would drift apart. In the billing header I keep using-declarations for the three names, so callers that write them unqualified through billing still compile. The billing header then includes cash/books.h. Inside cash the body can drop the cash:: qualifiers. The comment's reference to recordTime now points to billing/closing.cpp.

Tests should cover the same behaviour through both the old and the new names. That means a stay with no time row, two time rows, an unpaid prepaid row, and a "TEMPO PÓS" row with an amount. It also means a grand total below "Total", and a consistent case where finalCharge equals prepaid plus "Total" plus discount. I still need to check that the books check actually calls this for closed stays.